Probing for a language-identification model should never fail outright. When the candidate path is missing, is a folder, or holds a transducer that cannot be read or has no symbol tables, the caller should get "no model" back, not an exception. Today some of these cases can still throw out of the lookup. The file should also be read the same way other engine files are.

`read_lid_candidate` reads the file itself. It opens an `std::ifstream`, returns nullptr if the open fails, slurps the bytes through `istreambuf_iterator`, and calls `afst::read_vector_fst`. Only the `AFst` construction sits inside the try, and that try catches only `std::runtime_error`. So a failure while reading the bytes or parsing them escapes the function, as does any exception from the constructor that is not a `runtime_error`. A folder is probably the awkward case: on some platforms opening it as a stream can succeed, so the check on `in` does not reject it, and the read or parse step then fails outside the try.

Rather than adding more checks to the hand-rolled stream code, I'll load the bytes with `file::load`, which other engine code already uses, and move loading, parsing and construction into a single try that catches `std::exception`. Every non-model case then becomes nullptr. A parse that returns nullptr without throwing still returns nullptr. The `<fstream>` and `<iterator>` includes go, and `foundation/file.h` is included instead. I still need to check what `file::load` does with a missing path or a directory; the broad catch should cover it either way. Tests should pin down that a missing path, a directory, and a transducer without symbol tables each yield nullptr without throwing, while a valid `lid.fst` still loads.